The names the game shares, such as Noms, the board sizes, the cube and ship types, Echec and the configuration constants, sit in the global namespace. They should live in their own namespaces so that the replay viewer and the pilot code say where each one comes from and do not collide.

This header declares ligne_de_relecture and image_de_relecture with a bare Noms. That only compiles while Noms lives in the global namespace. The names helpers are moving into noms, and the board types and errors into world. The Configuration class constants are becoming config. After that, every use has to be qualified. Here that means only the two signatures, the pointer parameter with its nullptr default and the reference. The matching definitions, Instantane::noms, rejoue, Film::noms, EvEntete and the option parsing all change the same way. Calls such as nom_de, ajoute_noms_fichier and lit_couleur become noms::..., and Echec becomes world::Echec.

I qualify each name instead of adding using-directives in headers. A using-directive would bring the whole namespace back into every file that includes the header, which would undo the point of the move. Behaviour must not change, so the test is simply that everything builds. The existing replay and name tests should pass untouched, for example a colour printed by number when it has no name.